The live page test host always starts norvale-sim with the same fixed arguments, and tests can only drive the page through a few fixed entry points. Tests need to pass extra sim options, such as a key-frame wait, and to reach more of the page's behaviour from C++: double-clicking a channel, the tour, stream switching, and pane state.

Today `LivePageHost::start()` takes no arguments. It launches the sim with a hard-coded list: a fresh data directory and ports set to 0. So a test cannot ask for sim behaviour such as `--key-frame-wait`. I give `start` a `QStringList` parameter that defaults to empty. Existing callers stay unchanged, and the given arguments are appended after the host's own. The sim's argument parsing should refuse a bad value, such as a non-number or 0. Its tests should pin that down, along with `--help` listing the option.

The window's QML document gains helper functions: channel rows, double-click, the tour, stream switching, and pane camera. I do not want a C++ wrapper for each one, so I add a single generic `call(function, arguments)`. It invokes a named function on the window with up to three arguments and returns the QVariant result. The helpers with no other value to give return `true` so that a failed invoke can be told apart from a successful one. Callers should check the result. A test should cover passing arguments and getting a value back.